On Windows, two running copies can write the same data folder at once. Developer mode cannot say why a download failed. Users also have no way to switch starting at sign-in on or off from inside the program. Bring the Windows platform in line with the shared interface so that all three work.

The Win32Platform declaration in this header overrides the Files, Network and System methods. It still declares DownloadToFile as returning a plain bool, and it has no folder claim and no start-at-login entries. The shared interface now offers ClaimFolder, DownloadResult, StartsAtLogin and SetStartAtLogin with defaults. Without overrides, Windows would quietly report Unavailable and nullopt. Because the return type of DownloadToFile changed in the base, the old bool override no longer compiles. So the header must declare the new signature and the three new overrides, matching what the implementation files define.

I leave out AskHolderToReload here. The POSIX side reloads by signal, and Windows has no counterpart yet, so it keeps the default of 0. I still need to check that callers handle that. Tests should pin down a second ClaimFolder on the same folder returning InUse. They should also cover the claim being released when it is destroyed, SetStartAtLogin(false) succeeding when no entry exists, and DownloadToFile carrying an error text on an HTTP status of 400 or more.